The resource test for the drawing program editor's menu repeats the same routine twice in one test body. It gathers the command ids from a menu into a set, then loops over an expected list and checks each id is present once. The two copies differ in their failure messages: the full-menu check says which command the menu lacks, while the popup check prints only the bare id. I want this routine written once and used for both the whole menu and its line popup, so every missing command is reported the same readable way. The checks themselves must stay the same.

Right now HoldTheDrawingProgramEditorsMenu loads KRRES_M_PRG_EDIT from the library under test and builds a std::set<int> of its commands with collect_commands. It then loops over thirteen expected ids with EXPECT_EQ(commands.count(id), 1u) and the message "menu lacks command". After that it does the same again on GetSubMenu(menu, 1), a second set and loop over the seven line commands, but streams only the id. This matches the other editor code I'm tidying, where the data and drawing program editors each had their own copies of the message loop, the tool tip handler and the menu teardown, and those copies are now folded into shared helpers. The test has the same kind of copy, on a smaller scale.

I'll add a small file-level helper beside collect_commands that takes an HMENU and a std::initializer_list<int>, collects the commands and expects each listed id to be present exactly once, using the "menu lacks command" message. A set-returning wrapper would still leave the loop in each caller. A gtest matcher or a parameterised helper would be too heavy for two call sites. An initializer list keeps each call site as a plain list of ids, so the expected commands stay easy to read. I'll keep EXPECT rather than ASSERT so that one missing command doesn't hide the others.

Behaviour should not change. Each id is still expected to appear once in the set. Since collect_commands fills a set, duplicates in the menu are never counted twice, and that was already true. The popup failures will now also say "menu lacks command", which is the readability gain I want. The submenu index 1 stays, along with the comment that it is the popup for program lines. If GetSubMenu returns null, collect_commands receives null just as it does today, so that edge case is unchanged. DestroyMenu and FreeLibrary still run at the end as before. ASSERT_NE still guards the library and the menu loads.

The test should still pin down that every listed editor command is reachable from the drawing editor's menu and that the edit commands appear in the line popup. It runs for each parameterised library name. The other tests in this file that walk menus might also use the helper. I need to look at HoldTheMenuAcceleratorsAndImages and any sibling tests, but I'll only change them if they carry the same pattern.